Our promise that it does not matter how a serial driver splits the incoming bytes is only tested against one fixed, hand-written stream. A unit test builds a long stream from a list of known lines plus noise and a flood. It then checks that a few seeded random chunkings match feeding the stream in one piece. Inputs the list does not cover never get this check. The fuzzer already feeds arbitrary bytes into the protocol state, so it should also confirm that any splitting of those bytes leaves exactly the same state. Then the fixed unit test can go.

Today the fuzz entry point reads a mode byte and a seed byte, then drives a ProtocolState with its own random stream and checks invariants. It never compares two ways of receiving the same bytes. The chunking property lives in a unit test built on a fixed table of protocol lines, line noise and an oversized flood. That test can only catch splitting bugs in line shapes someone thought to list. The fuzzer explores far more inputs, so it is the better place for the property, and the unit test's comparison machinery can move over almost as it is.

I will add a helper that builds a fresh ManualClock and ProtocolState, feeds a byte string in pieces, and collects everything the stream can change into one comparable value. That value covers KestroState, CurrentMeasurement, every pending entry of SlowBuffer and FastBuffer with record number and index, the counters (AnswerWatchdog, RecordState, BufferRestart, RxCharCount, RxLineCount, both record numbers, both last stamps), the unconsumed rxPending text and the logged errors. The clock stays still so time cannot differ between runs. The old test fixed DevFunction, DevVariant, RecordState and BufferRestart to non-zero values. I will take each from a bit of the mode byte instead, so the fuzzer also covers the not-recording and no-restart paths.

Chunk sizes come from a small LCG seeded with the second byte, giving pieces of 1 to maxChunk bytes. The high nibble of mode picks maxChunk as 1 plus four times the nibble. The top value 15 means the whole input length, so it covers everything from byte-at-a-time to arbitrary large splits. A seed of zero with maxChunk zero means one piece, which is the reference run. Each piece is clamped to what remains, so the last piece is never too long. Empty input after the two header bytes just compares two empty results. Storing errors as label and number pairs keeps the order of error reports part of the check. The comparison needs operator== on KestroStateRecord and MeasurementRecord, which the old tuple comparison already relied on.

With the fuzzer carrying the check, I will delete the randomStream and runStream helpers and the Chunking test from the receive tests. I will also drop their now-unused includes and reword the file's header comment to point at the fuzzer. Framing and the bounded-buffer flood tests stay there. The fuzz check itself is the test: the chunked and whole-input results must compare equal.